The root widget's header pulls in the header of nearly every part of the application: live listing, status line, identities, rename and drag sessions, search, remote, nearby, menus, thumbnails, toolbar, and a long run of UI widgets. Touching any one of them rebuilds every file that includes the root, and the header no longer shows what the root itself depends on. Its loose load, pointer, content and look fields are also hard to follow. I want the root's header to carry only what it needs, with each source file including the parts it actually uses, and behaviour left exactly as it is.

The listing source file is the root's half of the live listing. `start_load` decides whether a reload counts as small, meaning the same location, not loading, no error, and at most `LiveListing::kSmallFolder` entries. It then begins the load and asks `live_listing_` to list. `take_listing`, `finish_load`, `apply_relisting`, `refresh_keeping_selection` and `keep_listing_current` move listings into `folder_` and update the status line, the identities and the schedule. Today every one of those parts is a by-value member of the widget. That is why the widget's header has to include their full definitions, and through it so does every file that includes the header.

The fix I'm going for is to make the header name these parts by forward declaration and hold them by `std::unique_ptr`. Then only the source files that call into a part include that part's header. I'm not going to put the whole widget behind a single pimpl. The widget's methods already read and write these members directly all across several source files, so one opaque struct would mean either routing everything through it or moving most of the widget inside it. Holding each part by pointer keeps the member names as they are. The only change at the use sites is `.` becoming `->`, which is mechanical and easy to review. The loose fields get grouped while I'm at it. `loading_` and `load_error_` become `load_.loading` and `load_.error`. `last_click_` becomes `pointer_.last_click`. The content and look fields go into `content_` and `look_`. The meaning stays the same, and the header reads better.

For this file, that means including `refresh/live_listing.hpp`, `identities/identities.hpp`, `panels/status_line.hpp`, `views/drag_session.hpp` and `views/rename_session.hpp` directly, since it calls `settle`, `take`, `relist`, `note_changes`, `start_wanted`, `identities_->refresh()`, `status_->set`, `show_next_at_once`, `rename_->active()` and `drag_->running()`. I'll put the live listing header first, because it's the part this file serves. The sync/build file and the constructor file need the same treatment with their own sets of includes, including the `morv_ui` widgets that the header now only forward-declares.

There are a few edge cases to watch. With `unique_ptr` of an incomplete type, the widget's destructor, and probably its move operations, have to be defined out of line in a file where every part is complete, so that needs a look. Construction order matters as well. `folder_` is built from the live listing's lister, so `live_listing_` must still be declared before `folder_` and created with `make_unique` in the initialiser list before `folder_` reads it. The `dnd::FileDragResult` and `menus::MenuLocation` forward declarations must keep the underlying type `uint8_t` so they match their definitions. Nothing here may become nullable in practice, because every part is created in the constructor and none of these methods checks for null.

Behaviour must not drift. The small-folder test still uses the previous location, loading state and error before `begin_load` runs. `finish_load` still sets the read-failed message, then the archive read-only status only when there is no error, then clears loading, shows the next status at once when the listing came from the worker, and restarts the schedule from `clock_->now()`. A relisting of a folder no longer shown still hands its names, when there are any, back through `read_again`, and it still returns before resetting the last click.

The existing tests for loading, relisting and refresh should pass unchanged, and they're the real check. Beyond that, it's worth confirming that each source file compiles with only its own includes, so a future edit to a part's header rebuilds only the files that use it. It's also worth a test that a widget built with a caller-thread lister lists a small folder's reload at once, and that a relisting arriving after navigation is read again rather than applied.